Raw photo editors often save a sidecar under the photo's full file name, such as "DSC_0042.NEF.xmp" next to "DSC_0042.NEF". Sidecar pairing does not tie these reliably to their photo. When the same shot exists in two raw formats, the sidecar can end up unpaired and be moved away from its photo. A sidecar named after a file's whole name, in any letter case, should follow that one file.

Today `PairSidecars` collects candidate leaders from the main files' lower-cased stems, soft stems and dot-prefixes, then pairs only when exactly one leader remains. A sidecar "IMG1.nef.xmp" has the stem "img1.nef". Both "IMG1.NEF" and "IMG1.CR2" have the stem "img1", so they probably both become candidates and the sidecar stays unpaired. The name itself says which file it belongs to. The existing heuristics never compare against the main's full name, so that information is lost.

I'll add the whole lower-cased name to `Named` and index it in `MainIndex` as `by_name`. Before the stem-based search, I look up the sidecar's stem in that index. If exactly one main in the sidecar's family matches, it wins and the other rules are skipped. Making this a first, decisive step is better than feeding it into the existing `Leaders` set, because there it would just become one more candidate and not settle the tie. If two mains in one folder differ only by case, the exact lookup is not single, so the normal rules apply as before. The reference pairing in the tests needs the same step, and the random words and extensions should include "NEF", "mkv" and ".nef" so these names actually get generated. Table cases should cover mixed case ("dsc_0043.NEF.XMP" pairing with "DSC_0043.nef") and the two-format tie.